Chaining over large rule bases spends too much time allocating strings. Every rule-index lookup, every negation check and every askable-set test builds a temporary std::string, and these happen inside the hottest loops of forward chaining and during askable preparation. With bases of around a million rules, this allocation becomes a noticeable cost. Lookups by name should work directly from a string view without copying. Chaining results must stay exactly the same.

In the store header, the transparent hasher that allows string_view lookups is a private nested struct beside byConclusion_. The engine headers each declare their own identical Hash struct for the same purpose. Other tables, such as ChainingState::rulesByCondition, askableSet and rbd_finalna, are plain std::string-keyed containers. A lookup in those with a view therefore forces a std::string to be built. On top of that, negacja returns a fresh std::string, so PlanRegul::changed and testuj_warunki allocate twice per condition. I plan to lift NameHash to namespace scope in kb and add NameSet and NameMap aliases with std::equal_to<>. That gives every table one shared heterogeneous-lookup type instead of several copies. I will also declare negationInto, which writes the negation into a caller-kept buffer and returns a view of it.

The buffer approach means the returned view is only valid until the next call with that same buffer. Callers must use the view immediately, before anything else writes to the buffer. ChainingState keeps a mutable buffer for its const helper, so reentrancy there needs a look. The helper should visit the rule positions for the condition and then for its negation, so a rule that holds both is visited twice, as before. The engine headers then need to include the store header and drop their private hashers. Tests should check two things: that negationInto gives the same result as negacja for "x" and "nx", and that forward chaining runs produce identical traces with fullScan both on and off.